Several filters keep their own copy of the byte-to-unit constant (the float nearest 1/255), and each repeats the same "load the envelope if its present flag is set, otherwise clear it" branch. Consolidate both so the value and the rule live in one place and cannot drift apart.

The beam filter's file declares its own byteToUnit, 0.003921569f, in the anonymous namespace. It then reads the density and colour envelopes with two nearly identical if/else blocks. Each block calls load(in) when the flag is nonzero and clear() otherwise. The glare filter repeats this pattern in a loop over three envelopes. Color also hardcodes the same literal for toUnitFactor.

I'll put byteToUnit in color.h next to ColorScale and have toUnitFactor derive from it. Then I'll delete the per-file copies and include color.h where it isn't already pulled in. I'll also give EnvelopeRef a small inline loadWhen(bool, in) that wraps the existing load/clear choice, so no caller can forget the clear branch. I prefer this to having load() read the flag itself, because load's contract is that it runs only when the flag is 1.

Any use of byteToUnit left in this file must now resolve to the header. The constant's value is unchanged, so colours should be bit-identical. Tests should pin that an absent flag still clears a previously loaded envelope, and that a flag of 1 still consumes the envelope from the stream.